The console input line handles only single-byte characters. A typed character beyond ASCII, such as an accented letter in a file name, is dropped or broken, and the drawn cursor lands in the wrong place. The console should accept, edit and draw any typed character, and the cursor should count characters, not bytes.

Today the key callbacks take a plain char, so SDL's UTF-8 text input is handled a byte at a time. The input line then stores and edits bytes, and its cursor is a byte index. The drawing code places the cursor by measuring the line up to that index, so a multibyte character throws the cursor off. I want the shell interface to pass a char32_t and the input line to keep UTF-8 text with a cursor that counts characters. Editing, deleting and overwriting then work on whole characters, and font measuring treats its start and count as characters too.

In the drawing test I set the line to "a" followed by e acute and the cursor to 2. The cursor line has to sit at the end of the text, 18 to 24, and not partway through a glyph. This also checks that the drawing code passes a character count to the font. The later overwrite-mode checks expected "abc", so I reset the line to "abc" before them.